DES is slower than it should be in chained modes such as CBC encryption, where each block has to wait for the one before it. Two things hold it back. Each round's F function and both permutations build their results as long dependent chains of XORs and ORs. The final permutation also writes the block back one byte at a time, even though the block helpers say blocks should go out as a single 8-byte store so the next block's read can be forwarded. I want DES's critical path shortened and its output written the way the other ciphers write theirs, with results identical bit for bit.

Today RoundFunction rotates the right half left by one and then does eight table lookups. Each lookup shifts the rotated word by a multiple of four, XORs in one subkey byte and masks to six bits. The eighth window uses ROTATE_RIGHT by 28 to wrap round. That is eight independent shift-XOR-mask steps feeding one long XOR expression. The compiler is free to reassociate that into a chain, and a chain's depth is what every round pays, because the rounds are serial. ApplyInitialPermutation and ApplyFinalPermutation have the same shape: sixteen table entries ORed into one accumulator. The final one then stores eight separate bytes. The block helpers explicitly warn that this costs a store-forwarding stall when a chained mode reads the block back as one word.

For the round function I can cut the per-window work by handling four windows at once. In the half rotated left by one, the windows of S-boxes 1, 3, 5 and 7 sit at bits 0, 8, 16 and 24, so masking with 0x3F3F3F3F isolates all four in their bytes. The even windows land in the same byte positions after a further right rotation by four. Left one, then right four, is ROTATE_RIGHT(right, 3), which also takes care of the eighth window's wrap. The subkey then has to be regrouped so its even-indexed bytes form one word and its odd-indexed bytes another, and each group is XORed in with a single operation. I will do the regrouping with SSE2 where it is available: mask and shift to split the bytes, and pack to gather them. A portable fallback does the same with a 64-bit load and a couple of shift-and-mask steps. The lookups become plain byte extractions.

The XOR of the eight S-box outputs should be a balanced tree of depth three rather than a chain. Writing it that way is not enough, because the compiler reassociates. Blowfish already uses an empty asm for the same reason in AddSubkey. So I am moving that trick into a shared Opaque helper next to the block I/O routines, and using it both there and here to pin the grouping. The permutations get the same treatment: four partial accumulators, combined pairwise through Opaque. The final permutation's output goes out with one memcpy, which matches StoreLittleEndianHalves. Byte b is in bits 8b..8b+7 of the result, so this relies on a little-endian host. That assumption is worth a comment, and it probably holds wherever the other little-endian store is used.

There is one edge case I need to check. The old code masked with 0x3F after XORing in the subkey byte, so stray high bits in a schedule byte were harmless. The new code masks the data before the XOR and indexes with the full byte. Any subkey byte above 0x3F would read past a 64-entry table row. I need to confirm that the key schedule only ever produces six-bit bytes. If it can produce more, I need to mask the schedule once when it is built rather than per round.

The SSE2 path uses _mm_loadl_epi64 on the subkey pointer, which has no alignment requirement. The fallback memcpy does not care about alignment either. RunRounds and the stage-chaining code call RoundFunction with the same arguments as before, so nothing else in this file should need to change.

Tests should pin down the published DES known-answer vectors and Triple DES vectors through the chained stages. They should also check round trips and CBC chains longer than one block. Both the SSE2 and the portable SplitSubkey branches should be built and run, so the grouping is verified on each.